Several sources, including the calc printing tests, the lock-file tests, the independent-reader header and the lock-file and document-saving code, do not match the project's clang-format style. Some lines run past the column limit, a lambda sits on a single overlong line, trailing comments are spaced and aligned inconsistently, and one include block is out of order. Running the formatter produces a noisy rewrite, so these files keep showing up as changed. I want them reformatted so the formatter leaves them untouched. Behaviour must not change: every string, argument and test expectation stays exactly as it is.

The calc test file is mostly in the house style but drifts in several places. The `down` lambda in `BlockAndTotalsMerges` is written on one line that goes past the column limit. The member comments in the `CalcPages` fixture (`messages`, `asked`, `confirm`) have one space more before `//` than the formatter's alignment uses. A few long calls are broken in spots the formatter would not choose: the `filled` `XlsReadBack` built from `Print(...)`, the `EXPECT_EQ` on `ReadWithXlrd(...).RowTwips.value(...)` against 8192, the lock-file question built with `QStringLiteral(...).arg(name)`, and the `messages[1]` expectation. None of this is a bug. It only makes the files churn every time someone runs clang-format.

The cause is that these lines were written or edited by hand without running the formatter. The same happened in nearby files. The `TIndependentRead` struct has unevenly aligned trailing comments. The `AskAboutLockFile` calls in `StoreDocumentCalc` and `RefuseDocumentInUse` wrap their argument lists differently from what clang-format produces. The `failure` text in the lock-file helper nests a ternary inside `.arg(...)` with hand-made indentation. In one source, `TabelErrors.h` comes after `UnitFileInUse.h`, which breaks the alphabetical include order.

I could hand-tune only the worst lines, but that would leave the files still disagreeing with the tool, and the churn would come back. So I'll let clang-format decide every wrap and alignment and take its output as it is, including the cases where the result looks no nicer than before, such as the nested ternary in the lock-file failure text. Treating the tool as the authority is what stops the churn.

The main risk is the Ukrainian message texts. Tests compare them character by character with what the code produces: the question about a lock file beside the target, the "Не вдалось зберегти файл %1" text, and the lock-file failure with its " Файл %1 не збережено." and " Документ %1 не створено." suffixes. Reformatting may only move whole adjacent string literals between lines. It must never split or join a literal, and it must not touch the spaces or `\n` inside one. The formatter leaves literal contents alone, but I'll reread each re-wrapped literal group to confirm the joined text is identical.

Include order matters only if `TabelErrors.h` depends on something that an earlier include used to bring in. Moving it ahead of `UnitDeclension.h` and `UnitFileInUse.h` would expose such a dependency. So I need to check that the header compiles on its own, probably by simply building that translation unit. Every other edit is whitespace or line breaks inside expressions. Argument order, `.arg` chains and comparison values all stay as they are.

For verification, I'll rebuild and run the calc page tests and the `FileInUse` tests unchanged. They already pin down the exact dialog and error texts, the merged areas and the row heights, so any accidental change to a literal or an argument would show up as a failure. After that, I'll run clang-format over the touched files again and expect no further edits. That is the real check that the goal is met.